Part of the C++ source no longer matches the project's formatting rules. Some lines in the board runner's window setup run past the column limit, and other files drift as well. The code should be brought back in line with the formatter so that formatting checks pass and later changes stay free of layout noise.

In run_on_board, the line that fetches the main window puts the whole conditional on one line. It checks whether the engine's root objects are empty, and if not, casts the first one to QQuickWindow. That line is longer than the column limit the formatter enforces, probably around 120 characters, judging by how other long lines wrap. The same pattern sits in main, and other drift can also be found in the file dialog fitting, the glyph code, the log list code and the tests. So this is a project-wide reformat rather than a logic fix.

I will break the line after the equals sign and indent the continuation, which is the formatter's own output, instead of hand-splitting the ternary. Behaviour does not change. The null check, the error message and the return value of 3 stay as they are. The best check is to run the formatter in dry-run mode and confirm it reports no diffs, then build to confirm nothing else moved.